The icon collection views (tile view, grid, list, gallery) each take the same seven dependencies as a long row of positional constructor arguments. Call sites in the screenshot tool and elsewhere are hard to read and easy to get wrong. Constructing these views should be short and clear.

Today IconTileView, IconCollectionGrid, IconCollectionList and IconCollectionGallery all take the same parameters: ContainerManager, ThumbnailProvider, a shared FileIconSetter, Settings, the container selection set, the IconSelectionManager and the search text. The gallery forwards all of them to its strip IconTileView. The screenshot scene builder repeats the same argument list for every scene. A QSet and a QString sit next to several references, so a swapped argument is hard to spot. I'll gather these seven into one aggregate, IconCollectionInputs, with named fields. Each constructor then takes it by value next to the parent, and the single-argument ones become explicit. Callers can use designated initialisers. The gallery can move the whole bundle into IconTileView, so the strip view has no argument list of its own to keep in sync.

The aggregate holds references, so its lifetime needs care. In the constructors I'll initialise the members first, then build IconModel from m_manager, m_selectionManager and the provider, and move containerSelection and searchText out of the inputs. The gallery reads inputs.containerSelection into its own member and passes inputs.iconSetter to the preview before it moves inputs into the strip, and that order must hold. IconCollectionGrid's definition and every other constructor call site still need checking. A test should confirm that each view shows the same icons as before for a given container selection and search text.